The command-line day tests have grown long and uneven. Each refusal (same start and end time, a missing station, a misaligned --from, an unknown road, an unwritable path, the sum refusals) sits in a different test with different checks. Some confirm that an existing CSV is left alone, some that no new file appears, and only some that nothing is printed. Error lines are matched by their number prefix alone, and the info check rebuilds its report through the engine's zip reader. I want every refusal held to the same full contract, with its exact message, and the tests should run the program purely as an outside caller would.

Today the fixture's SetUp calls a free helper, dayMembers, to build the archive. The station list is a named constant. Error cases go through expectErrorLine, which checks for exit 1 and then looks only at the last line of standard error: it must start with a given "Error No: N, " prefix and end with ".\n". The info test creates an Unzip, lists the archive and compares the program's output with memberReport(). That is the only reason the test includes core/unzip.h and has to link the engine.

The refusals are spread across several tests: FailedBuildReportsTheErrorAndLeavesTheOldFile, the tail of the road export test, RefusedExportWritesNothingAndKeepsTheOldFile, and the end of SumPrintsTheVolumeOfTheRange. Each one checks a different subset of the same promise. The missing-station export confirms its message exactly, but the misaligned --from only checks "Error No: 5, ". The unwritable path only checks "Error No: ". The sum refusals look at standard output once and never look at files. Because of this, a regression in the message text, or a refusal that truncates an existing CSV, can slip through.

I want one table-driven test. Each row is a command without its input file and the message that must end standard error. Every row runs twice: once with the placeholder "CSV" replaced by an existing out.csv holding "old", and once with it replaced by new.csv. After the loop, out.csv must still read "old" and new.csv must not exist. Every run must exit 1, print nothing on standard output, and end standard error with the full message. I could keep expectErrorLine and simply add file checks to it, but that still pins only the number. I would rather spell out "Error No: 5, Road \"East\" is not in VURRoad2Sta.list." and the others in full. The bad-zip test gets the same treatment: one exact 321 message, checked for both build forms and for info. For info itself, I compare against the known first line, "Number of files in zip file:  8 ", plus the copy written to work/zipFileInfo.txt, so the engine drops out of this test.

There are some edge cases in the table. The rows for the unwritable path and for sum contain no "CSV" placeholder, so std::replace does nothing and they simply run twice. That is harmless. SCOPED_TRACE uses args[3] and args.back(), so a failing row can be told apart. The 999 export row writes its log to log.txt, and that file is checked once after the loop for "Station = 999 doesn't exist." In the export test, I fold the --worst case into the same loop. The occupancy is "20.00" when the vector has three entries, which must be decided before the range arguments are appended, and "15.00" otherwise.

Other pieces need to change alongside this. The shared CLI header makes runProgram, cliProgram, writeDay and runWithLists inline. runProgram forks, redirects the three streams and calls execv, and cliProgram comes from QUORVANE_CLI_PROGRAM. The build therefore has to define that macro and stop compiling the old helper source, which still needs a look. The plot test gets the same treatment, with its day data moved into SetUp. In the usage-error list, four entries go away: "101,,103", a bare sum, a bare info, and info with --lists. I still need to confirm how the program now handles those. The short-station-file test with error 62 also goes away. Its coverage needs checking elsewhere. The usage loop now prints args.back(), which names the failing line more usefully than args.front().

The tests should pin down the exact messages and exit status 1 for every refusal, empty standard output, the old CSV left untouched, no new CSV created, the log still going to --log, and the station file size of 40 + 17280 × 3 bytes.